Capturing a frame to the picture editor, copying a frame to the clipboard, or capturing in the "image" band replaces whatever is in the editor, even when the user has edited it and not saved. Their work is lost without warning. Each of these should first check whether the edited picture may be thrown away. If the user keeps it, the capture is dropped and the status bar says why. If the editor is already asking, later captures should wait and run in order once it is answered. The clipboard should only get a frame that actually reached the editor. The editor should also reopen where it was last placed.

Today editorFrame grabs a frame, plays the shutter sound, makes sure the editor exists and calls setNewFrame on it. Nothing asks whether the current picture holds edits. The "image" branch of DispatchCapture grabs a frame the same way. PutFrameOnClipboard calls editorFrame and then copies whatever m_editor holds, so it cannot tell a frame that arrived from one that did not. The editor is kept as a plain pointer that nothing clears when its window closes. After setNewFrame there is a processEvents call, and during it the editor could close and later be deleted.

I want one gate that every capture into the editor passes through. With no editor, it lets the capture through. If the editor is already in the middle of asking about unsaved edits, the capture cannot be answered yet. Opening a second question or blocking is wrong, so I store a retry callable in a vector and return false. Otherwise I ask the editor's mayDiscard. If the user keeps the edits, the capture is dropped and the status line reads "Capture cancelled: the edited picture is kept". editorFrame takes that retry and now returns a bool, so PutFrameOnClipboard only copies when the frame really landed. CaptureFrameToEditor and PutFrameOnClipboard pass themselves as the retry. The image band passes DispatchCapture(true).

The waiting captures run from the editor's discardQuestionAnswered signal. I connect it queued so they run after the question has fully gone, not inside its handling. When they run, the editor may already be asking again. In that case I leave the queue alone, because that next answer brings us back. Otherwise I swap the vector out before calling each entry. A retry can queue itself again, and it must not change the vector I am walking. The order of the captures is kept.

The stale-pointer problem gets two guards. A closing signal sets m_editor to null at once, even though the widget is deleted a little later. A closed editor then stops counting for the gate, and the next capture builds a fresh one. Inside editorFrame I keep the editor in a QPointer across processEvents. If it has gone by then, I return false instead of touching freed memory.

The editor's placement goes through the shared window-places helper. Restoring the sub-window passes false, which probably skips the saved size, since the editor's size follows its picture. The main window's close now refuses while an editor still holds unkept edits, so shutdown follows the same rule. The header needs the new declarations, the vector member and the changed editorFrame signature.

Tests should pin these cases down. Refusing the discard leaves the edited image untouched, shows the cancel message and does not touch the clipboard. Accepting replaces the picture. Captures that come in while the question is open run once, in order, after the answer, and wait for the following answer if a new question is raised first. After the editor is closed, a capture makes a new editor and does not crash. A capture with no frame from the device still reports "No picture from the capture device" and returns false.